Sampling shots with the frame sampler needs the ChaChaKey when the sampler is built. Because of that, a caller has to draw a key before any memory is taken or the reference run is made. If an allocation then fails, that key has already been spent. Nor can one sampler serve more than one key.

What is wanted is that all memory is allocated and the reference run is made with no key at all, and the key is given only when shots are drawn. Shots must also be cancellable while they run, and running out of memory must give a clear error.

Today FrameSampler takes the key in its constructor, and run_shots(first, count, outputs) uses that stored key. It also makes the reference run lazily on the first call that needs it. There is a stretch_end helper so that callers can check for signals between stretches of shots. The key is fixed too early: the binding draws it from thread_rng before it knows whether the buffers and the sampler's own allocations will succeed.

I am moving the key into run_shots as its first argument and dropping it from the constructor. I am adding a prepare(first, count, cancel) step that does every allocation except a little scratch, and does the reference run, without drawing anything. A failed allocation there throws OutOfMemory naming what it was for and how many bytes. run_shots also takes an optional CancelCheck that it polls inside batches, which replaces stretch_end. A Cancelled exception leaves the rows partly written.

Every caller must change along with this: the benchmark loop over widths, both test helpers, and the Python binding. The benchmark keeps ChaChaKey{1} and now passes it on each call. A test should check that the rows for a fixed key and first shot come out the same however counts are split across calls, and the same for each vector width.